The terminal input header has trailing comments that are spaced by hand and don't match what the project's formatter produces. The same drift shows up in neighbouring sources and tests. The goal is to bring the whole tree in line with the formatter, so future edits don't keep creating unrelated whitespace noise in review.

In this header, the comments after the first three TokenKind enumerators are padded out to the same column as the comment on kLongSequence, two columns further than the formatter puts them. Token's whole_sequence comment is one column short of the kitty_code comment beneath it. Someone probably hand-aligned these, or aligned them against a line that has since changed. The result is that running the formatter rewrites them, and that rewrite would leak into whatever change touches the file next. Nothing about meaning is involved. The enumerators, fields, defaults and comment wording all stay the same. Only the padding moves, so each comment block lines up in a single column.

I'm accepting the formatter's output rather than forcing my own alignment. Otherwise every run would undo my choice. The companion files get the same treatment: short function bodies are split, long lines wrapped, adjacent string literals in the tests broken apart, and table rows put one per line. No test needs to pin anything down. The existing suite should simply pass unchanged, because the bytes the decoder sees are identical.